Sending mail through the transport blocks the caller until the server answers or times out, so every caller has to manage its own worker thread. I want send to start the mail and return at once, with the outcome arriving later. When the transport is destroyed, no pending send should outlive it.

Right now MailTransport::send is synchronous. Callers run it from worker threads, so CurlMailTransport keeps a mutex, a wait condition and a running count just so its destructor can wait out sends on threads it does not own. The fake transport needs a mutex and wait condition as well, to hold a send during tests. I am changing send to return a QFuture<MailResult>. The curl transport then runs the blocking work in a private sendNow on its own QThreadPool, capped at kParallelSends. With the pool owned by the transport, the destructor sets closing_ and calls waitForDone. Sends still queued at that point also run, but sendNow checks closing_ first and returns the aborted reason without connecting. I am documenting that contract on the interface.

The fake can then answer through QPromise on the caller's thread, with no locking. hold keeps its promises back until release finishes them. Callers of send elsewhere probably need a look, since they must now handle a future instead of a result. The test should fill every parallel slot against a silent server, queue one more, destroy the transport, and expect all the futures to come back cancelled. The refusal test now has to wait on the future's result.